When a check inside a test's colour-chooser answer fails, the modal colour dialog stays open and the test run hangs until someone closes it by hand. A failing test should instead close the chooser and end on its own, so broken tests report a failure rather than stalling.

AnswerChooser schedules a zero-delay timer that waits for ColourDialog::Running(), grabs its QColorDialog, waits for it to be exposed, and then hands it to the test's answer callback. QVERIFY and similar macros work by returning from the enclosing function on failure. If the answer callback fails a check, or the exposure check fails, the lambda returns with the modal chooser still showing. The swatch click that opened it is probably blocked in the dialog's exec, so nothing ever rejects it and the test waits forever.

I want cleanup that runs on every exit path, including those early returns, so a qScopeGuard fits better than repeating reject calls before each check. I declare chooser up front as null so the guard can see it even when the wait for Running() fails first. The guard rejects only if chooser is set, still visible, and QTest::currentTestFailed() is true. That way a passing answer that already accepted or rejected the dialog is left alone. A test should make an answer fail on purpose and check that the run finishes with the dialog closed.